When a lot's item totals, or their sum, go beyond the money range, the refusal check for the lot either works with a wrapped total or stops on an error. A total or bid that cannot be represented can never match, so that lot should be treated as refused.

Today LoteRecusado adds each item's vlrTotal into a Currency sum using Currency::FromDouble. It then marks the lot refused if any price is not above zero, or if the sum differs from the bid. Currency addition is becoming checked: it raises EConvertError when the 64-bit scaled result overflows, instead of wrapping. After that change, two large totals that each fit but whose sum does not would throw out of this check. FromDouble may also throw for a single total beyond the range; I'll confirm that. The same goes for the bid, since DiffersFrom converts it with FromDouble. Here the answer is clear: an out-of-range sum can never equal a representable bid, and an out-of-range bid cannot equal any sum.

So instead of letting the error escape, I catch EConvertError around the accumulation and set recusado. I also catch it around the final comparison and return true. The loop keeps going after a failed add, so price checks on later items still run. The sum stays at its last good value, because the checked += leaves it unchanged. A test should check three things: two totals of 600000000000000.0 make the lot refused rather than throwing, a huge bid is refused, and normal matching lots are still accepted.